An undo copy or a temporary save taken before a file was opened still brings back a character from an earlier file. When that happens, the window forgets its path altogether, and the writing box's "kept aside" character gets attached to whatever file happens to be open. I want each brought-back character to carry the file it actually came from. A save should then write to that file and nowhere else, and the title should name that file only while it is the current one.

Today LoadFile, on a full read, sets m_bHasPath and marks any undo copy or temporary save as kCopyOfOtherFile. RestoreBase then calls ForgetCurrentFile for such copies. After all windows are loaded, a character kept aside from the writing box is handed to the newly opened file through TakeOpenedFile. The result is two three-valued origin tags plus a single boolean. That setup cannot say which file a restored character belongs to, and it lets the registration box's content slip into the document's file. I am replacing this with a per-document m_szOrigin string. A full, non-default open sets it to the opened path. The undo copy and the temporary save each store their own origin string and restore it when they come back. HasPath then compares m_szOrigin with gDrawState.m_szCharFilePath, so it no longer relies on a flag.

The open of settings alone must leave the origin untouched, and so must a default load (isDefault). The TakeOpenedFile step goes away because ConfirmAndSave will write the box's parts itself. Tests should cover each case: undo of the open, a temporary save before the open, undo kept by a failed open, copies taken after the open, a window the open did not reach, and an open of settings alone. For each, they should check both the resulting origin and the file a save writes without asking.